Drop the off-screen trick at start-up. Today the main window is shown during the splash with the window system told not to map it, and it is mapped later. This adds fragile state that other code and tests must check to tell "shown" from "on screen". The window should stay hidden while the splash runs, still load its three home pages in that time at its final size, and then simply appear when the splash ends.

Today startProgram builds the window during the splash, calls startPanes, then showOffScreen. That method sizes the window with coverScreen, runs Form_Paint, sets WA_DontShowOnScreen and calls show. When the splash ends, showOnScreen grabs the front pane, clears the attribute and maps the native window by hand. Because of this, isVisible no longer means "on screen". So isOnScreen exists, bringToFront has to return early on it, and the tests wait on it. A hidden window's panes still load their pages, so the off-screen show only existed to get the front pane drawn ahead of time, and it costs a lot of special cases.

I move coverScreen and Form_Paint into startPanes. That way the pages are laid out once, at the final size, even while the window is hidden. I delete showOffScreen, showOnScreen and isOnScreen, the QWindow include, and the early return in bringToFront. The splash's end now calls plain show. bringToFront probably needs another look, since it can now run on a window that is still hidden. The e2e helper and the start-up benchmark should wait on isVisible, and the helper's comment no longer says "on screen". A test should pin down that the window appears within the timeout once the splash ends, with its pages already loaded.